When an open runs out of descriptors, the decision about what to do is split across two places: one path for a file at its turn and another, inline in the open handler, for files opened ahead. An ordinary open failure (not a regular file, or cannot open) also goes different ways depending on the turn, with its own handling in the open handler. The running-out-of-descriptors policy should live in one place that covers both cases, and other open failures should go through the same route as any other failed step.

Today `opened` does three things after a failed open. At the turn it sends a descriptor shortage to `out_of_descriptors_at_turn` and any other error straight to `fail` with `not_regular` or `cannot_open`. Ahead of the turn it marks the slot `listed`. On a shortage while `window->holding > 0` it lowers `window->open_limit` to `holding` and returns; otherwise it calls `give_up`. So the shortage policy is split between the helper and inline code, and the ahead-of-turn branch also takes in non-descriptor failures, which end up in `give_up` by a different path from the at-turn `fail`.

I plan to widen the helper into `out_of_descriptors` and let it branch on `slot->at_turn` itself. It always sets the slot to `listed` first. Ahead of the turn it caps `open_limit` at `holding` when something is held and calls `give_up` when nothing is. At the turn it keeps the existing search from `window->listed` down toward `window->turn + 1` for a `sized` or `handed` file to give its descriptor back. `opened` then becomes a plain three-way choice: success, shortage, or anything else through `step_failed` with the same failure kind. I keep the helper rather than folding the turn check into `opened`, because the search loop is long and belongs with the rest of the shortage policy.

The point that needs checking is `step_failed`. An ordinary open failure used to go to `fail` at the turn and to `give_up` ahead of it, so `step_failed` has to keep that split, probably by looking at `at_turn` the way other steps do. I still need to confirm that, and that it sets the state the old ahead path left behind. Tests should pin down four cases: a shortage ahead of the turn with descriptors held lowers `open_limit` to `holding` and relists the file; the same with none held gives up; a shortage at the turn reclaims from the farthest eligible file; and a `not_regular` failure both at and ahead of the turn ends as before.